The check that runs before the statement commands print is only usable from this file's two frmTavu print handlers. Another print path needs the same check, which commits the sheet and confirms the period and the person in charge. It should call this one routine, not repeat it.

Right now confirm_period_and_organizer sits in an anonymous namespace. It returns -1 when it stops early, for example when newdata_memo or ninzu_check fails, and 0 otherwise. It also writes the period and the person in charge into the book even when it stops. Because it is internal, nothing outside this file can reach it. I could copy it into the other caller, but then two copies of the same confirmations would drift apart. So I drop the anonymous namespace and declare the function in a new header, print/print_confirm.h, which this file includes so it matches the declaration.

The comment describing the contract, including the -1 meaning and the side effect of writing to the book, probably belongs next to the declaration in the header now. The body stays the same. I need to check that no other translation unit already defines a function with this name, since it now has external linkage. The build file probably needs nothing new, because no new source file is added. A test should pin down the return codes and that the period and the person in charge reach the book even on -1.